Deferred work in the panes and dialogs is queued back to the GUI thread in several ad hoc ways: zero-delay timers, queued invokes, and hand-rolled pointer checks. Each site guards the object's lifetime differently. Every deferred call should go through one uniform path that skips the work when its target no longer exists.

Today CFileBrowserDialog::RetryColumnFit defers FitColumnsToContent with QTimer::singleShot(0, this, [this]…). Elsewhere the grid model and task dialog use QMetaObject::invokeMethod with Qt::QueuedConnection. The worker bridge builds a QPointer by hand and posts to QCoreApplication::instance(). The timer form ties the call to the receiver, so a destroyed receiver probably drops it. Still, the lambda captures a raw this, and the pattern is repeated with small differences at each site. I am moving all of these onto the shared helper in uikit/gui_thread_call.h. It takes a QPointer to the target and a callable that receives a reference, so the callable never touches a raw this and the helper owns the "is it still alive" check.

For the column fit, the lambda still rechecks m_ColumnsFitPending before calling FitColumnsToContent, so a fit that already ran in the meantime is not repeated. The other call sites switch the same way, except that the malloc_trim caller and ToGui use the helper's overload without a target. A test should cover two cases. First, a queued call runs once control returns to the event loop. Second, destroying the pane before that point means the callable never runs.